A blog whose name contains a line feed has no end-to-end coverage on the main screen. The name appears in three places: the brand line's header (with the "▾" when there are several blogs), the post list's title, and the F4 blog selector. In each of them the line feed must show as U+FFFD, and the whole name must stay on its own row. Otherwise a stray newline from the service could split a row or push the layout out of its columns, and nothing would catch it.

The header's blog label and the tags list now pass the service's text through a width-aware helper, `service_text`, instead of `utf8::printable` directly. The blog label gets the brand line's `area.width`, and each tag row gets its panel's width. That gives each place its own code path for a blog name, and I want one test that covers all of them together through the real program. I'm not adding unit tests for the helper alone, because the point is what the terminal actually shows.

The test adds a blog "Travel\nNotes" plus a second blog, so the "▾" marker appears. It adds one post and waits for that post to show. Then it presses F4, waits for "Select Blog" and lets the screen settle. It scans rows 0 through 29 for "Notes" and expects exactly three such rows. If a newline leaked through, "Notes" would land alone on a different row, or the count would change.

In screen order, the first row should contain "Travel\uFFFDNotes \u25BE" (the header), the second "Posts  Travel\uFFFDNotes" (the list title), and the third "\u25B8 Travel\uFFFDNotes" (the selected entry in the selector). This ordering assumes the dialog sits below the list title, so I dump `screen_text()` when the count assertion fails. The test then presses ESC, settles and checks for a clean exit. It also needs the `<string>` and `<vector>` includes for the collected rows.